When exporting the schedule to PDF fails, the user only sees that the file could not be written, with no cause given. The warning should also say why it failed, for example that the folder could not be made. That helps users fix the problem themselves. A cancelled export should still show no reason.

Today ScheduleExport::DoWork emits Finished with a bare bool: false when there are no entries or a stop was requested, and otherwise whatever SchedulePdf::write returns. The writer knows the cause of a failure, such as mkpath failing or the target lying outside the output folder, but it has no way to pass it on. So the dialog in appointment::exportSchedule can only show a generic message. I am giving SchedulePdf::write an optional error out-parameter that NewFile::writeThrough also fills. The Finished signal gets a reason string, which the dialog appends as "REASON: …" when it is not empty.

On the early exit for no entries or a stop, I emit an empty reason. After writing, I pass the reason only when not stopping(), because a stop is a cancellation and not a failure to explain. The connect lambda and any other receivers of Finished need the new two-argument signature to see the reason, so other connections to this signal probably still need a look. A test should check that a stopped export yields an empty reason, and that a blocked output folder yields a non-empty one.